The per-pixel "source over target" blend behind RasterImage::BlendAt is written out twice today. One copy lives privately in the image file, and another sits in a second file that has to reproduce BlendAt's result. The two copies already differ in where the transparent-target case is handled. Any later fix to one copy can silently miss the other. We want a single definition of the blend that both places share, so the two results cannot drift apart.

BlendAt currently uses an anonymous-namespace BlendPixel. It computes A = sA + 1 and B = 257 − A, blends red and blue in one multiplication and green in another, and keeps alpha at 255 when the target is opaque. Both BlendAt loops check a target alpha of 0 themselves and store the source unchanged in that case. The other file has its own copy of the same formula, and its comment says it follows BlendAt. That copy folds the tA == 0 early return into the function. The arithmetic is the same in both, but the code is duplicated, and the zero-alpha rule sits in the callers in one place and inside the function in the other. The duplication is the real risk.

I'll move one inline BlendPixel into the shared header next to TurnGeometryOf, with the tA == 0 check inside it and the lane-overflow comment kept. Then I'll delete both local copies. Both BlendAt loops, the direct-store path and the get/set path, will call BlendPixel(s, t) without the ternary. They keep skipping sources whose alpha is 0. Because the check moves rather than changes, the output should be identical to today's. A test should pin down a few cases: a zero-alpha target returns the source unchanged, an opaque target keeps alpha 255, an opaque source fully replaces the target colour, and BlendAt's output matches BlendPixel pixel by pixel on both paths. The header probably needs <cstdint>, so I should check that it includes it.